When a DBF-kind table with a record marked deleted is renamed with ALTER TABLE … RENAME TO, the deletion mark should move to the new name. It should stay tied to its row, so that deleting that row by SQL also clears the mark. The same should hold on both SQLite and the server. Otherwise a renamed table could lose its marks, or keep orphaned ones that make later rows look deleted.

The catalog test RenamedTableKeepsItsTypeAndCounters already renames old_name to new_name on both stores. It checks that the table kind and the autoincrement trigger survive the rename. It says nothing about deletion marks. Now that the server also keeps marks in _nce_deleted, with triggers that drop a mark when its row goes, the rename has to carry those records too. Otherwise the mark stays under the old name, or the delete trigger no longer matches the table. Either way a later row with that number could start out deleted. I want the test to pin this down rather than trust that the rename handling covers it.

Before the rename, I open old_name through NdsOpenTable, go to record 1, delete it with NdsDeleteRecord and close the cursor. After the rename and the extra insert, inside the existing block, I check two things. The only entry in _nce_deleted is table_name joined with record, giving NEW_NAME1, which also pins the upper-case name. Then a SQL DELETE of n = 1 on new_name runs. Afterwards _nce_deleted is empty, which shows the trigger followed the table to its new name.